The gallery window has two weak spots. First, its Style menu lists every switchable style but gives no sign of which one is active, so you have to look at the combo box to find out. Second, the "Open theme file…" button keeps the plain platform look while the rest of the window is redrawn in the selected style's colours, so it looks like it belongs to another window. Choosing a style from the menu or from the combo box should tick that style in the menu and redraw the button in that style's colours. Tests should be able to reach both the menu items and the button.

Right now the constructor builds the Style menu by adding a plain action for each entry in switcherStyles(), and each action just calls setStyle(s). Nothing records those actions and none of them is checkable, so the menu cannot show which style is active. The open-theme button is a local QPushButton that is created, connected to openThemeFile and added to the layout, and nothing ever touches it again. setStyle() updates the frame and syncs the switcher_ combo through findData/setCurrentIndex, but the button is left alone.

For the menu, I'll make each action checkable, put them all in one exclusive QActionGroup owned by the window, and store them in a QMap keyed by TkalUIStyle. That map lets setStyle() tick the right entry whether the change came from the menu, the combo box or outside code. setStyle() is the single place every path goes through, so that is where the tick belongs. Setting it in the triggered lambda would miss the combo-box path. The lookup uses styleActions_.value(style), which returns null for a style that is not in the menu. I'll guard for that instead of assuming every style has an action. I'll also expose styleAction(style) and openButton() so tests can reach both.

For the button, I'll make it a member, give it an object name, and style it in setStyle(). I'll build a SkinLook from theme_ and the style, fill a WindowLook with its colours, wrap that in a WindowStyle, and set both the style and windowPalette(look) on the button. The colour mapping is form background for the window, control border for the border, menu selected border for the accent, menu selected background for the header, and menu font colour for the text. The font stays the button's own. I'm reusing the WindowLook/WindowStyle machinery that other dialogs are moving to, rather than writing a stylesheet, so the button is painted the same way as those dialogs.

The tricky part is lifetime. QWidget::setStyle does not take ownership, so I'll keep the style in a unique_ptr member. The order matters. I create the new style, set it on the button, and only then move it into buttonStyle_, which destroys the old one. That way the button never points at a style that has already been freed. The destructor also needs care. Members are destroyed after the destructor body runs, while the button belongs to the panel and may still be alive when buttonStyle_ goes away. So in ~GalleryWindow I'll reset the button to the application style with setStyle(nullptr) before that happens.

A test should check a few things. After calling setStyle with each switcher style, styleAction(style) is checked and every other action in the group is unchecked. Triggering a menu action syncs the combo box, and selecting in the combo box ticks the menu item. openButton()'s palette button or window colour matches the theme's FormBackgroundColor for the current style, and it changes when the style changes. The test should also destroy the window after several style switches without crashing.